The printer tests carry two checks that exercise the print job in the abstract: one fills 150 made-up lines to see pages break on their own, the other writes a three-line listing to a PDF and reads the accents back in order. The same behaviour matters only because real listings rely on it. The company list printout should prove it instead, with enough companies to spill onto a second page, accents intact and in grid order. Then the synthetic printer-level duplicates can go, so each behaviour is pinned in one place that reflects real use.

In `PrinterTest`, `PagesBreakByThemselvesWhenALineNoLongerFits` prints 150 numbered lines at tab 10. It expects three pages, more than 40 lines on page 1, an equal count on page 2, page 2 starting with the next number, and page 3 ending with "Línea 150". It then repeats the run in landscape and expects fewer lines per page. `APdfPrintoutReadsBackWithItsAccentsInOrder` sets `pdfPath`, prints a bold underlined title, a heading and a row with "Peñalver", and checks through `pdfText` that they come out in order. Both invent content that no form prints.

The company list test in the companies print suite is where this behaviour actually matters, so I am strengthening it there. I will insert 99 companies, "Empresa 001" to "Empresa 099", plus "Alfarería Peñas", then sort the grid. That printout has to cover two pages. Page 2 has no heading and carries on with the next row, so the row count on page 1 tells me exactly which row opens page 2. The last line should be row 100, "Empresa 099". The same test will also check the fonts of the title, the heading and the rows, and read the PDF back for the accented names in order. Once it does, the two abstract tests add nothing, and I would rather not keep two sets of numbers that have to agree. Moving the `DBGrid.h` include into the sorted block of that file is housekeeping.

One thing is lost: the landscape check that a landscape page holds fewer lines than a portrait one. The landscape test above, with Courier 10 and column 123, still covers width. I still need to check whether the landscape page height is pinned anywhere else, and if not, decide whether a small check belongs in the remaining printer tests.

The new test must pin the exact page count of 2 and the first line of page 2, worked out from the size of page 1. It should not hard-code lines per page. In the PDF loop, each search should start where the previous match was found, so that `EXPECT_GE(donde, desde)` actually enforces the order.